Saving study state happens entirely on the UI thread, so every save can stall the program while it hashes list texts for signatures and writes files. Saving should be able to run in the background, leaving the last explicit save's content on disk and still reporting failures to the learner.

Today PrepareStateSave decides which list files to write by asking each list HasDirtyItems at the moment it runs, and it rebuilds every list's signature by collecting all item texts and hashing them on every save that does not return early. Once a save is taken as a snapshot and written on another thread, the dirty state at preparation time no longer matches what the snapshot captured. Items can change, or be cleared, between the two. So the caller should pass the dirty lists it recorded, one flag per list, and PrepareStateSave should use only those. An index past the end of the vector counts as clean.

I also want to cache the signature on the list through m_nSignedCount and m_signedHash. It is recomputed only when the stored count differs from GetItemCount. That relies on item texts not changing while the count stays the same, which probably still needs checking. The header needs <vector>, and every caller of PrepareStateSave has to change. Tests should check that a list not flagged dirty is never written even when HasDirtyItems is true, that a shorter vector is tolerated, and that signatures match the uncached computation.